Rendering orbit hit counts on several threads is slower than it needs to be for the common case of plain hit counting, with no depth colouring and no depth sums, at small and medium picture sizes. Every round sorts each chunk's points by band before plotting, and that sorting costs more than the counting itself. Plain renders at those sizes should get faster on several threads. The hit-count bytes must stay exactly what a single thread produces, including where counts saturate. Renders with depth colouring or depth sums, and large pictures, should behave as they do now.

Today `renderorbits` decides on `threads` (more than one worker and not already inside a job) and passes that as `sorted` to `Round`. With several threads, each round makes the chunks in parallel through `shareout`, then plots band by band in a second `shareout` over `plan.bands`. Each band touches only its own share of the counts, so no two threads write the same pixel. With one thread the points are plotted as they come. This keeps the result identical to a single-threaded run, but it pays for sorting every point into bands every round. For plain counts (`s.cmethod == 0`, no `s.depthsums`) that sorting is the dominant cost.

For plain counts there is a cheaper route. Each thread can count on a private copy and the copies can be added at the end. The hits are ones, so the total does not depend on order, as long as the arithmetic stays exact. A float count that keeps adding one stops growing at 2^24 (16777216). So if I add the copies in double and clamp at 2^24, I get exactly the single-thread result. Each copy is itself at most the min of its partial and 2^24, and the clamped sum of those equals the min of the total and 2^24. The bytes therefore match one thread's. Depth colouring and depth sums stay on the sorted path, because their values are not order-free in the same way.

Private copies only pay while each one stays in a processor's cache. Past roughly a side of 1000, the sorted bands win again. So I cap one copy at 4 MiB of floats and the extra copies together (threads minus one) at 64 MiB, because thread 0 counts straight into `s.hitcount`. If the copies would exceed either limit, or the allocation throws `bad_alloc`, I clear them and fall back to the sorted path. Nothing is half-kept. `Round` then gets `sorted` only when threads plot into one shared set of counts, and its comment needs to say that.

Work distribution changes as well. A thread's copy must be tied to the thread, not to the chunk, so `shareout` over chunks will not do. I'll use `ctx.workers.run` with a worker index and an atomic chunk counter that each worker pulls from. I need to check that `run` hands out indices from 0 to `threads() - 1` exactly, because the copies are sized from `threads()`. In that path the second band-plotting `shareout` is skipped. `sums` is still passed through but goes unused, since depth sums are excluded.

The copies must be folded in after the rounds finish and before the early return for a stopped render. Otherwise a stopped picture would show only thread 0's counts. I'll add them in pieces of 65536 pixels shared across the workers, each piece looping over every copy, so the addition is parallel too. It runs once per render, so its cost is small next to the rounds.

Tests should check that plain-count renders give byte-identical `hitcount` on one thread and on several threads. That should hold at a size inside the cache limit, at a size above it where the fallback applies, and in a case where some pixels reach 2^24. A stopped render should also give the same counts as a single thread that stopped after the same rounds. Depth-colour and depth-sum renders should be unchanged.